In the paymail status test, the two branches on whether a listing was read before are written as two separate one-line `if` statements, with each `EXPECT` on the same line as its condition. The two cases should read as one `if`/`else` with braces. Then it is plain that they are exclusive, and the style matches the other tests being tidied alongside.

In StatusRunNeverTurnsRefusedListingsIntoZero, each row checks the balance after refresh_wallet_status. Right now `row.after_a_read` is tested twice, once plainly and once negated, and each test guards a single EXPECT on the same line. The behaviour is fine, but the pairing hides that exactly one branch runs. An unbraced macro after an `if` is also a pattern I'm removing from several test files. The Keys, Parallel and PlatformFs tests get the same brace treatment.

I'll fold the two checks into a braced `if (row.after_a_read) { … } else { … }`. The expectations stay the same: 594000 after a read, and otherwise either `balance_known == 0` or a negative balance, with the streamed value kept on failure. The checks that follow for every row still hold whichever branch runs: the balance is never zero and `balance_fresh` is zero. No production code changes, and no new test is needed. The existing rows already cover both branches.